Two widget tests that check behaviour while a combat log is still growing each repeat the same setup. They make a temporary folder, run genlog into a scratch file, read that file back, and start a growing CombatLog.Log from the bytes. The repeated boilerplate is easy to get subtly wrong. The growing-log helper should be able to produce a genlog-generated log on its own, in a folder it owns, and still give the tests the complete log to compare against.

Today GrowingLog only takes the whole log as bytes plus a target path and a part count, and it keeps just the split lines. Each caller therefore owns a QTemporaryDir, calls testfiles::genlog into a whole.log there, reads it back with readAll, and hands both the bytes and the CombatLog.Log path to the constructor. The test later needs those same bytes again to build the ReadLog that the grown combat is compared against. I want a second constructor that takes the genlog arguments and the part count. It creates its own temporary folder, generates whole.log in it, reads that file into a kept copy of the whole log, and points the growing file at CombatLog.Log in the same folder. The existing byte-and-path constructor stays, and now it also keeps the bytes. Calling genlog in the constructor would let the test object report failure itself, which is why I add an isValid accessor that mirrors the existing created flag. I also add whole() to return the kept bytes.

The folder has to be created before the path and bytes are computed, and it should be destroyed after them, so the unique_ptr to QTemporaryDir is declared as the first member. Members initialise in declaration order. Generation fails if the folder is invalid or genlog fails, and in both cases it yields empty bytes, so an empty result counts as invalid rather than as an empty log. The two tests, calculationDuringReload and rebuildDuringReload, switch to the new constructor, QVERIFY isValid, and use whole() for the complete read.